The read-ahead has limits on files, bytes and folders, but none on the file paths it has planned to read. A folder's listing plans a path for each of its files, and listings run ahead of the walk. So a huge folder, or many listed folders, can pile up planned paths without bound. Planned paths should have a limit too, and the peak should be reported like the other counts.

The limits struct today bounds files read and not yet taken (512), their bytes (16 MiB), folders listed and not yet taken (2048), and open descriptors. The counts report peaks for folders, files, bytes, descriptors and readers. Nothing bounds the plan itself. What a listing plans is as long as the folder, so planned paths grow with the largest folders, not with what is actually held. I am adding a `paths` limit of 32768, a `long` because the count is per path, not per file held. Paths beyond the limit are misses, which the walk then reads itself. `peakPaths` goes in beside the other peaks. A path leaves the count when it is taken or passed.

The planning code probably has to stop adding paths once the limit is reached and count them down on take or pass; that still needs a look. The test adds a "paths planned" row with the limit set to 16. Since runs are eight files and one run may start just below the limit, it checks that `peakPaths` stays under 16 + 8.